The simulated HID layer can unplug a keyboard but has no way to plug it back in. Tests need to reconnect a keyboard at the same port, with the same paths and stored state, and they need to confirm that handles opened before the unplug stay dead while freshly opened handles work.

Right now SimulatedHid::Unplug clears a keyboard's plugged flag, and Live refuses any handle whose keyboard is unplugged. If I only set plugged back to true, every handle opened before the unplug would pass Live again. Real Windows handles don't come back after the device goes away, so code that ought to reopen after a device-change message could keep using old handles in tests and still pass. That's why reconnecting has to do more than flip the flag.

I'll add Replug(keyboardId). It marks the keyboard plugged and sets a per-handle stale flag on every handle already pointing at that keyboard, and Live also rejects stale handles. Because the keyboard object stays the same, its paths and stored data are kept. Handles opened after Replug start out not stale. Replug also marks handles stale if the keyboard was never unplugged, so callers should only use it after Unplug. Tests should check three things: an old handle fails after Replug, a newly opened path works, and IsPlugged reports true again.